Several places that write text into the record's fixed-size fields each carry their own private copier, and the copies differ in how they treat a zero-size field or a null string. I want one shared copier with a single, predictable behaviour everywhere.

Here StampMdf writes the formatted date and time into mdf->Date and mdf->Time through a local CopyText that takes a CString. It copies at most capacity - 1 characters and zeroes the rest. It has no guard for a capacity of 0, so capacity - 1 would wrap around. The other copies differ too: one takes a null text as empty, another calls strlen on it directly.

I am moving the routine into the qel namespace next to CString, as CopyFixedText taking a const char*. It returns early on a null field or a zero size, treats a null text as "", truncates, and zero-fills the tail. CString already converts to const char*, so StampMdf just calls it with the Format results. One difference is that the length now comes from strlen rather than GetLength. That only matters for embedded NULs, which date strings do not contain. The std::min use goes away, so an algorithm include here is probably no longer needed. A test should check that Date and Time hold the formatted text, that it is cut to the field size with a terminator, and that no stale bytes remain after it.